In the document window's chart, hovering over a point shows a tooltip with the datasets near the pointer. Clicking a point, though, does nothing. Finding that dataset in the table then means reading the date and time off the tooltip and hunting for the row by hand. A plain left click on a point, one that does not pan the view, should select the nearest dataset's row in the table and scroll it into view. Dragging to pan must keep working as it does now. The tooltip should list the datasets nearest the pointer first.

Today toolTipAt does everything in one pass. It checks that the pointer lies within kPickPixels of the plot area, turns the pointer's x, widened by kPickPixels, into a time window. It then walks every shown series with lower_bound, keeps points whose pixel y lies within kPickPixels of the pointer, and formats up to twelve lines plus a "more" line. The search and the formatting are mixed together, so there is nothing a click handler can ask "which dataset is under here?". The hits come out in series order, not by closeness.

I'll split the search into hitsAt. It returns a list of hits, each holding the series index, the record row, and the pixel distance from the pointer, stably sorted by that distance. toolTipAt then only formats the first twelve hits and counts the rest for the "more" line, so its output keeps the same shape. A new pickAt takes the first hit and emits datasetPicked with its record. For the point's screen position I'll use positionOf instead of the local pixelY lambda. The distance needs both x and y, and reusing one mapping keeps the hover, the click and the test in agreement. The window test stays as it is: time within the widened x range and |y| within kPickPixels. Only the ordering is new. The stable sort keeps series order among ties, so equal-distance points still list the way they did.

The click has to come from the View's mouse handling. Left press already starts a pan with the closed-hand cursor, and moving drags the range. A release therefore can't always mean a pick. I'll record m_pressedAt on press, alongside m_dragFrom, which keeps changing while panning. On left release I'll call pickAt only when the manhattan length from press to release is under 3 pixels. That tolerance absorbs hand jitter without turning a short pan into a jump in the table. The release is still passed on to QChartView after the cursor is reset.

The chart shouldn't know about the table, so the signal carries only the record row. The document window connects datasetPicked, builds a model index for that row in column 0, sets it as the grid's current index, and scrolls it to the center. This assumes the record numbering matches the model rows one to one. I believe it does, since the tooltip already reads fields by record, but a sorted or filtered proxy would break it, which is worth a check. The header gets the Hit struct, hitsAt, pickAt and the signal.

Edge cases: a click outside the widened plot area, or on empty space, yields no hits, so nothing is emitted and the current row stays put. A zero-size plot also returns nothing early. Hidden series are skipped just as for the tooltip, so you can't pick a point you can't see. When several points overlap, the nearest wins; on an exact tie it falls to the lower series index.

The test in chartFollowsTheDocument should click, with QTest::mouseClick on the view's viewport, exactly at positionOf for the first point of series 3. Then it should check that the grid's current row equals that point's record. Press and release happen at the same spot, so the drag threshold is satisfied. Series 3 is still shown after the test unchecks series 0, so the point is pickable.